Exporting a song to the card is slow. Each track is copied and then fully synced to the card before the next copy starts, so the card's write wait adds onto the copy time. The export should overlap those waits with the copying, and a file must still only be in the song together with its event.

Right now RunExport does everything on the calling thread. CopyTrack writes a track, calls SyncFile on it, and only after that does the export add the track's event to the ADL and go on to the next one. I want to take the sync out of CopyTrack and put it in a commit step. That step syncs the file, then adds a Cut event from 0 to the file's length on its track. If either part fails, it deletes the file and syncs the folder. A helper thread runs one commit while the next track is being copied. Messages, questions and progress stay on the calling thread, because the box and page should not be touched from elsewhere.

I don't want a general worker pool. Only one commit is in flight at a time, and it has to be collected before the next one starts. That keeps commits in track order and means only one thread touches the ADL at any moment. The destructor has to finish any pending commit so that cancellation and early returns don't leave a thread running. I also need to change the RunExport comment to describe the threading. Tests should check that events come out in track order, that a failed sync or AddEvent leaves no file behind, and that cancelling partway through waits for the in-flight commit.